Tests reach into screens through public member pointers such as txtName, lblVedicName and cmdSelectOption, which pins screen internals to the tests. Tests should look up controls by object name instead. A wrong or renamed name should fail at once with a message that helps fix the lookup.

Tests read fields like input->txtName and click frmMDI::instance()->cmdSelectOption[0] directly, so every control has to stay public. I want to make those members private and have tests find controls by object name through a control<T>(within, name) lookup in the TestSupport namespace. The risk with a name-based lookup is a typo or a renamed widget. Without a guard, that gives a null pointer deep inside QTest or a confusing failure.

So I'm adding a helper, missingControl, that the lookup calls when it finds nothing. It stops the run with qFatal and names the kind of control wanted, the name asked for, and the object name of the container, or "nothing" when the container itself is null. It also lists every named child there, sorted and without duplicates. It skips names starting with "qt_", because those are Qt's internal objects and would only clutter the list. A test of this would feed in a bad name and check the message. Because qFatal aborts, that is awkward to do, so it is probably enough that the existing tests now go through the lookup.